When a driver's settings or a loaded file bring in dimming-profile values outside a field's range, the page shows them as they are and may write them back. An example is an On threshold above its range or a min output below the model's minimum. Those values should be pulled into each field's range, with On kept at or above Off, before they are shown, drawn or written. Typed values are already handled this way.

Today a value typed into one of the five profile edits goes through CommitProfileText. That function clamps the value to the field's range for the model and keeps On >= Off. showProfileValues, however, just formats whatever m_editBlock holds and sets the edit texts, so values taken over from a driver or a file skip that path entirely. The fix I want is to commit each field's shown text again, "%.2fV" or "%.1f%%", in the page's field order. That way taken-over values follow exactly the same rules as typed ones, and I don't write a second clamping routine. Order matters: On is committed before Off, so an Off above On is lowered to On.

showProfileValues needs the model, so it calls this only when FindModel succeeds. Unit cases should cover values already in range staying unchanged, every field above or below its range, texts like "10.00V" clamping too, and Off being lowered to On. DimToOff must survive. The UI test changes from "taken over as they are" to clamped values.